Building the sanitizer configuration with GCC 12 now produces warnings that come from inside the standard library's regex implementation. The only regex use here is in the helper that reads a CLI11 validator's description for its allowed values, meaning the "{a,b,c}" membership or mapping sets and the "[low - high]" ranges. We want the sanitizer build to compile cleanly again. The JSON it produces must stay the same: the same "values" lists, the same "range" pairs, and short ranges still listed value by value. Descriptions that don't match either form should still be ignored quietly.

Today `addValueSet` holds two static `std::regex` patterns. The first looks for a brace group, and its captured text is split on commas, with anything from "->" onward dropped from each member. The second looks for a bracketed pair of signed integers separated by " - ". Those two integers go through `std::stol` into `described["range"]`. When `high - low` is below `longestListedRange`, each value is also written out as a string. The only reason to touch this is the GCC 12 warning that fires inside `<regex>` under the sanitizer build. Suppressing that warning would hide it for the whole translation unit, and both patterns are simple enough to match by hand. So I'll drop `<regex>` entirely.

For the set, a small helper that returns the text between the first `{` and the first `}` after it does the same job as `\{([^}]*)\}`. The leftmost match of that pattern starts at the first `{` that has any `}` after it. If the first `{` has no closing brace, no later one does either, so the helper matches the regex exactly. The comma-splitting loop can stay as it is, just run on the optional's contents. For the range I'll reuse the same helper with `[` and `]`. Inside the brackets I'll find the first " - " and parse each side with `std::from_chars`. The parse only counts if it consumes the whole side and reports no error, which keeps the regex's rule of an optional leading minus followed by digits only. A negative high bound still works: in "-5 - -3", the first " - " sits after "-5", so the remainder is "-3". `from_chars` also reports overflow as an error instead of throwing the way `stol` does, so an oversized bound now just means no range.

There is one narrowing to accept. The regex searched for a valid range anywhere in the text. The helper only looks at the first bracketed span, so a description with an unrelated earlier `[` would lose its range. CLI11 range descriptions probably start with the bracket, but that is worth checking. An empty side is already rejected by `from_chars`, which reports an error for it. `<charconv>` and `<optional>` must be included.

Tests should pin down the following cases. A membership set and a mapping set should both yield only the keys, with empty members skipped. A narrow range should list every value, and a wide one should give only `range`. Negative bounds on both sides should work. Malformed brackets, such as missing numbers or extra text, should yield nothing.